The rules for decoding one well-formed UTF-8 character now live in two places. The JSON helper's `valid_utf8` has its own private check. The desktop HTTP text code keeps a near-identical decoder, which also returns the code point, for its one-pass white-space collapsing. The two copies must reject exactly the same byte sequences: overlong forms, surrogates, values past U+10FFFF and truncated tails. If they are kept apart they can drift, and then the fused path would no longer equal `valid_utf8` followed by collapsing. I want a single shared definition that both use.

In the JSON source, an anonymous-namespace `valid_utf8_at` classifies the lead byte, checks continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. It reports success as a bool and passes the length out through a reference. `valid_utf8` appends the sequence when that check passes and otherwise substitutes U+FFFD. The HTTP file has its own `utf8_char_at`, which returns the length (0 for invalid) and fills a `char32_t` code point. The fused routine's comment describes it as collapse_white_space(valid_utf8(text)) done in one pass, so that claim only holds while the two decoders agree byte for byte. Today that agreement depends on two copies staying in sync.

I want one function that both sides call. The HTTP caller needs the code point, so the bool-and-length signature will not do. The richer shape, returning the length and filling the code point, serves both callers, and `valid_utf8` simply ignores the code point. I'll take it out of the anonymous namespace, declare it in the json header next to `valid_utf8`, and move the HTTP file's comment onto that declaration. There is one difference to settle. The HTTP copy has no ASCII branch because its caller classifies ASCII inline, and a byte below 0x80 matches none of its lead masks, so it returns 0. `valid_utf8` needs ASCII to return 1. The shared version will return 1 with cp set to the byte for c < 0x80. Before this, an ASCII byte reaching the HTTP copy got 0, so I should check that the HTTP caller never passes ASCII into it, or at least never relies on 0 for ASCII.

Beyond that, the HTTP file deletes its copy and includes the json header. The validity rules themselves stay as they are: the same minimum code point per length, the same surrogate and upper bound checks, and the same bounds check so that i + len never exceeds the string's size. In `valid_utf8` the loop uses the returned length directly as its condition.

Tests should pin the boundaries. Overlong two-byte forms like C0 80 and the three- and four-byte overlong forms must be rejected. ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) must be rejected. A truncated sequence at the end of the input must be rejected, along with a bare continuation byte and the lead bytes F8 and up. Valid characters of each length must come back with the correct length and code point, and ASCII must return 1. `valid_utf8` output should stay unchanged, and the fused HTTP path should still match collapse_white_space(valid_utf8(text)).